A boolean setting stored as a number other than 0 or 1, such as "2" for GameData/Reconstructor/UseCache or "4294967297" for GameData/Autosave/Active, should not be taken as a valid value. It should fall back to that key's default, like other bad stored values do, and leave one log record that names the value, the key and the allowed range. Otherwise a corrupted or hand-edited config can quietly switch features such as autosave on.

Loading settings already falls back per key for bad stored values: a word like "yes please" for UseCache, a negative SelectCount, an out-of-range StableMoveSetting. A numeric flag outside 0 and 1 probably still gets through. A generic bool or long read most likely treats any nonzero number as true. 4294967297 is 2^32 + 1, so if it passes through a 32-bit integer it probably becomes 1. Either way autosave would end up active although nobody chose that. I want flags checked against the range 0 to 1 explicitly, in the same place the other per-key range checks live, and not left to the toolkit's bool conversion. A value outside the range then takes the default and logs one record in the same wording style as the other fallbacks.

For tests, I add rows to BadStoredValuesFallBackPerKey. UseCache "2" must give UseCache's default, which the test expects to be true. Active "4294967297" must give an inactive autosave. That second value pins down that the check happens on the full number before any narrowing. A separate test uses LogCapture and requires exactly one record reading "Stored value 4294967297 of GameData/Autosave/Active is outside 0 to 1; its default is used instead." I still need to check that writing flags back produces 0 or 1.